The GUI has no way to switch between Chinese and English while the program runs. Users want a language menu that changes the windows at once and remembers the choice at the next start. Today the settings file is only ever written by hand, so nothing can persist that choice.

Today the settings-file header only reads. ReadSettingsFile turns the user's file into shell settings, or into the defaults plus a warning, and the header comment says the file is written by nobody but the user. The language menu in the main window now has to store the chosen language so the next start uses it. The CLI will probably also read the language value from the same file. So this header needs a writer. I want it to change only the language line and keep every other line as the user wrote it, rather than rewriting the whole file from parsed settings. A full rewrite would drop comments and any lines the parser does not understand.

I am declaring SaveLanguageSetting(path, text::Language). It returns an optional error string, which MainWindow::changeLanguage passes back so the shell can show the "could not be kept" message. That needs the optional header and the text language header.

Edge cases:
- A missing file gets created.
- A file that cannot be read whole is left untouched, so we never truncate it.
- An existing language line gets replaced, not duplicated.

The header comment also has to drop "written by nobody but the user".

Tests should pin down four things. Other lines survive byte for byte. A missing file is created. A second save replaces the line. An unreadable file leaves the original intact and returns an error.